The command-line tool qvedtool always answers in English. Its usage text, its per-command help and its error messages ("No question file given.", "Unexpected argument …", "Run … --help for help." and the like) are fixed literals. Someone running the question editor in another language gets German or other localized windows but English output from the companion tool. Every message qvedtool prints to a person should be translatable in the same way as the editor's own text. Existing English output must not change, and neither must the exit codes.

At the moment the shared command-line helper builds all of its user-facing text with QStringLiteral. That covers helpText, the usage line that parseFiles writes over the first line of QCommandLineParser's help, the missing-argument and extra-argument messages, and the "Run \"%1 --help\" for help." hint that usageError prints. None of this text passes through Qt's translation machinery, so lupdate never extracts it and no translator can reach it. The per-command classes (git-setup, report, build-test and probably the others) have the same problem with their descriptions, option help and errors.

I'll wrap each human-readable string in QCoreApplication::translate with a fixed context per class. Here that context is "ToolCommandLine", and the siblings get "ToolGitSetup", "ToolReport" and "ToolBuildTest". I'm not using tr() because these classes probably aren't QObjects with Q_OBJECT, and a free translate call with an explicit context works in static functions too. That matters for helpText and usageError. The QCoreApplication include has to be added where it's missing.

Several things must stay literal. The program name "qvedtool" that usageError prefixes, the ": " separator, command names like "git-setup", option names and value placeholders like FILE or OUT.pdf are all syntax the user types, so they can't vary by locale. Strings with placeholders stay as one translatable unit with %1/%2, and arg() is applied afterwards, so the format string is what gets looked up. One edge: the "%1 are needed." and "No %1 given." messages splice in `what`, which is an untranslated argument label, so translators will see the grammar but not the noun.

With no translator installed, translate returns the source text, so the English output must stay byte-identical. Tests should pin down the usage line from --help, the usage-error text and its "--help" hint, and the exit codes, so they prove nothing regressed. The translation files still need to be regenerated, and I should check that the tool's main actually installs a QTranslator for the new contexts.